Reading cells in hot paths, such as loading a draw row into the fields or styling the hit column, costs more than it should. Each read copies a string or pays for an out-of-line call. Cell reads should be cheap enough that per-row refreshes stay fast as histories grow.

Today textRef is declared in the header and defined in the source file. Each call is therefore an out-of-line function call. It also returns a function-local static empty QString, so every call goes through the thread-safe initialisation guard. Callers like loadDrawRow and ApplyTrefferCellStyle still use text(), which returns a QString by value and pays reference counting on every read. I want textRef cheap enough to use everywhere. So I'm defining it inline in the class, next to text(), and moving the empty string to a class-level static, s_emptyText, defined once in the source file. Since valid() is declared later in the private section, I need to confirm an inline member body may call it. It may, because member function bodies are compiled as if the class were complete.

The returned reference is only valid until the grid changes, as the comment already says. So callers that keep the value across a setCol or a setText still need a look. In ApplyTrefferCellStyle the text is only read before the format is set, which should be fine. A test should check that textRef outside the grid, with negative or out-of-range indices, gives an empty string. It should also check that it matches text() inside the grid.